Date-time strings with more than one space between the date and the time, such as a date followed by two spaces and then "10:30", are not parsed as a date with a time. Any run of spaces there should work, as a single space or "T" already does.

In dateTimeFromString, after reading year, month and day, the code checks whether the next character is a space or 'T'. If so, it calls read for the hour with that character as the expected separator. `read` consumes exactly one separator and then the digits, so a second space lands where the hour digits should be and parsing fails. I will search for the first non-space character from `i` and treat that as where the hour starts. 'T' stays a single-character separator. A space counts only if a non-space follows it. I then set `i` to the hour's start and call read with no separator, as the year read already does.

I need to watch a few edges. At the end of the text, find_first_not_of returns npos, and the short-circuit stops text[i] from being read. Only trailing spaces after the date also give npos, so the time branch is skipped. What the code after it does with those leftover spaces still needs a look. A character that is neither 'T' nor a space still skips the branch. Tests should cover one space, several spaces, 'T', trailing spaces, and a date with no time. I'll also correct the comment on `number` to say it reads from `least` to `most` digits.